Exporting a grid to a workbook currently loads every row of the list into memory first. For long lists this holds every row and keeps the read open for the whole export. Exports should stream the whole list, in its order, without keeping all rows. If a read fails partway, the export should fail rather than write a shortened workbook that passes for the whole list.

Right now WriteGridWorkbook calls records->fetchAll() and then reads each cell through data(index(row, field)). Every row stays in the record set, and the reading statement stays open until the end. fetchAll is fine for printing, but an export of a long list pays for it in memory and in a long-held read. What I want on RecordSet is a way to hand each row, as the values of named fields, to a visitor that can stop early. It should read in large blocks through short statements that wrap the effective statement with limit and offset, select only the asked-for plain-named columns, and keep none of the rows. When holdsEveryRow() already holds the whole list, it should just walk what is held. A field the list does not have comes back as null. When nothing is selectable, I select null so each row still counts. A failed read is reported once through failedRead and returns false, so the exporter can report that the list could not be read in full and give up.

The exporter then gets the total for its progress bar from waitForTotals, and row counts move to qint64. Cancelling becomes the visitor returning false. The test should cover a list larger than one block, sorted descending, so the order must hold across blocks. It should check that unknown fields come back null, that rowCount stays below the total afterwards, that an early stop after ten rows works, and that a short held list is walked from memory.